Notes played on a MIDI keyboard should reach the instrument editor the way a click on its test keyboard does. The note should sound with the voice in the fields and stay held, so that edits to the fields are heard while working on a sound. Today only clicks on the test keyboard picture can do this.

Today `testKey` does two jobs in one. It asks `test_keyboard::noteAt` for the key under the click and returns when there is none. Then it previews the encoded fields on channel 1, stores `lastKey_` with the octave from `test_keyboard::octaveFor(note, octave_)`, clears `auditioning_`, and sends `previewKeyDown` with the TestKeyboard source. A MIDI note arrives as a note of 0..11 plus its own octave, not as a pixel position, so there is nothing it can call. I will split off the part after the hit test into `playKey(note, octave)`, which takes the octave as a parameter. `testKey` keeps its hit test and passes `octave_`. Click behaviour stays the same, and MIDI notes still get the C adjustment from `octaveFor`.

The workspace needs the same split for pattern entry. Its typed-note path becomes `enterNote`, and `playNote` either enters or only previews. `previewNote` has to use `cell.octave` instead of `octave_`, or a MIDI octave would be ignored. A test should check that `playKey` sets `lastKey_` exactly as a click on the same note at the same octave does.